A client socket made to go through the configured SOCKS proxy cannot be given an overall time limit. Each proxy connect blocks for as long as the platform's own connect wait lasts. Each SOCKS attempt has only its own exchange bound. A caller that wants the whole connection made within a set time, covering the connect-limit slot, the connect and the proxy handshake, cannot get that. A stalled proxy or an unreachable address therefore holds the caller, and the slot, well past what it asked for. The proxy path should respect a caller-given connect deadline, and when none is given it should behave as it does today.

In the SOCKS path today, SocksConnect makes a fresh client socket and calls a plain blocking connect to the proxy address. It then sets m_exchangeDeadline to ProxyExchangeTimeoutMs() before running the SOCKS 5 exchange. Socks4aFallback does the same on a second connection. Neither connect has any bound of its own, and the exchange deadline ignores how much of the caller's time is already gone. Init is gaining a connect timeout that becomes m_connectDeadline, and the direct connect is moving to ConnectWithinDeadline. That leaves the proxy file as the part that still overruns the limit.

I'll replace both raw connect calls with ConnectWithinDeadline. It returns 0 on success or a WinSock error, so SocksConnect logs and reports that code in place of WSAGetLastError(). In the fallback, a failed connect still returns the SOCKS 5 result, as it does now. For the exchange bound, I'll take the smaller of ProxyExchangeTimeoutMs() and m_connectDeadline.Remaining(), which needs std::min and therefore <algorithm>. I thought about checking the connect deadline separately inside every read and write step. But m_exchangeDeadline is already what bounds each attempt, so tightening it carries the caller's limit through without touching the step code.

Edge cases depend on Remaining(). With no caller timeout the deadline is INFINITE, and I'm assuming Remaining() returns INFINITE there. The min then gives back ProxyExchangeTimeoutMs(), so behaviour is unchanged, provided INFINITE compares as the largest value in that type. That needs a look. When the deadline has already run out, ConnectWithinDeadline returns WSAETIMEDOUT and the proxy attempt fails without ever reaching the exchange. The SOCKS 4a fallback runs after SOCKS 5 has already spent time, so its connect and exchange get only what is left. If nothing is left, it returns the SOCKS 5 result.

The file's header comment should mention the connect deadline as the overall bound. A test should point the client at a proxy that accepts the connection but never answers, give a short connect timeout through ConnectWithin, and check that the call fails close to that timeout rather than after the full exchange bound. A second case should pass a negative timeout and confirm the result matches today's. The factory interface that exposes the timeout, and how the proxy is configured during tests, probably still need work elsewhere.